Songs loaded through the library can only get their sample sounds from files beside the song text or in the sample directories. Programs that keep their audio in memory, in archives or in their own formats cannot hand decoded sound to a song's sample statements. They want to supply frames, channel count and rate through the load settings and get the same conversion a file gets: mixing to mono, resampling, trimming, gain, normalising and 16-bit rounding. Such input has to be checked before it is used. Separately, a very low source rate can swell a short sound far past any sensible size and should be refused.

Today readRecording does everything in one function. It opens the file with libsndfile and, when the format allows, makes a plain copy. Otherwise it refuses files whose frame count exceeds kMostConvertedSamples divided by the channel count, a quarter hour of 48 kHz stereo. It reads everything as normalised floats, and readMono averages the channels of each frame. It then resamples to the song's rate, trims by seconds, applies gain and optional peak normalisation, and rounds to int16 with clamping. None of this after the read depends on libsndfile, but it is all tied to an open SNDFILE and its SF_INFO.

The compiler is gaining a resolver path. When the compile options carry a resolveSample callback, the sample statement asks it for a decoded sound by the path text and never touches the file system. That sound needs exactly the pipeline a file gets, so that a song renders the same whether its sample came from a file or from memory. I do not want two copies of the trim and normalise logic drifting apart. So I split the work in two. mixToMono takes a pointer to interleaved floats, a frame count and a channel count. shapeMono takes a mono vector, its rate, the song rate and the options, and returns a finished Recording with the rate set to songRate. readRecording keeps the file reading, and a new public shapeRecording takes a Sound. I could have wrapped the in-memory sound in a virtual libsndfile handle and reused readRecording unchanged. That would drag a file-format layer into data that is already decoded, and it would hide where the validation happens.

A caller's Sound is untrusted in ways a libsndfile read is not. shapeRecording therefore refuses zero channels or a rate below one. It refuses more values than the limit, and a value count that is not a multiple of the channel count ("ends inside a frame"). It refuses any sample that is not finite, since an infinity would poison the peak search and a NaN the int16 rounding. The limit becomes one shared constant, kMostRecordingValues, which probably belongs in the header so that both paths count against the same bound. For files the check stays in frames against the limit divided by channels.

There is one more hole, and it affects files too. The input cap says nothing about the output. A sound at 1 Hz resampled to 48 kHz grows by a factor of 48000. shapeMono therefore estimates the resampled size in double precision, mono size times songRate over rate, and throws before resampling when that exceeds kMostRecordingValues. The error names the frame count and the source rate. Doing the arithmetic in double avoids an overflow in the estimate itself.

Other things need checking. The compiler catches the exception and reports it at the path's position. readRecording's own Recording variable is no longer filled on the conversion path, so its earlier rate assignment only matters for the plain copy. The resolver branch also skips sampleFiles, so the compiler's list of files read does not include resolved samples. That is probably intended, but dependency tracking deserves a look.

Tests should pin several things. A stereo Sound fed to shapeRecording gives the same samples as the equivalent WAV through readRecording, with trim, gain and normalise applied. Each validation error needs a test: no channels, zero rate, a ragged length, NaN and infinity, too many values. A tiny rate against a high song rate should throw before allocating. A trim that leaves nothing should still be rejected.